In the bus simulator, a network standby aimed at another station currently sleeps the other instruments and the master display for a fixed number of seconds, counted from when the command was heard. Real devices stay asleep while the bus carries traffic. They wake only after the standby's seconds of quiet. The simulator should behave the same way, so that uploads and other traffic during a standby are modelled faithfully.

Today the master display handles a standby by stopping and scheduling `start()` a fixed `parameter` seconds after the command is heard. Traffic heard during that time does nothing. The instrument keeps an `asleepUntilMs_` deadline that is probably set the same way. I want both to count quiet time, not elapsed time. The master keeps the standby's length in `standbyNs_` while it lasts. In `onSymbol`, if a standby is in progress, each symbol cancels the pending wake-up and schedules it again, then returns without other processing. When the wake-up fires it clears `standbyNs_` and restarts. `stop()` clears it too, so a stopped master doesn't keep rescheduling. A zero-second standby would leave `standbyNs_` at zero and turn the rescheduling off, so I clamp it to at least 1 ns. The instrument needs the matching field, `standbyMs_`, so it can push `asleepUntilMs_` forward on every symbol. That part of the instrument's code still needs a look.

The existing test measures 2000 ms from the last data symbol of the command. That is now wrong, because the test itself sends a poll, a sub-channel read and an identity query while the compass sleeps, and that traffic keeps it asleep. The test should tap every symbol, parity or not. It should then check that the compass is still asleep 1999 ms after the last one and awake at 2000 ms, and that it answers polls again afterwards.